The GUI window needs its own "verify after writing" option: after a write, it should read the area back and say whether the box holds the file. The comparison, SHA-256 and private read-back folder helpers exist only inside the command-line tool, so the window cannot use them. Both should verify the same way.

Today, comparing a read-back area with the sent file, the offset text, and the read-back directory in $TMPDIR all sit in the CLI's verify code under kelvane::cli. FileSha256 lives in CliReport, also in that namespace. The window cannot reach them without depending on the CLI. I want one set of verify helpers for both front ends, so I'm moving them into protocol/ReadBack.h in the plain kelvane namespace. FileSha256 moves too, with its OpenSSL include, and CliReport drops it. The CLI sources that included CliVerify.h switch to the new header.

This CLI process test calls cli::FileSha256 on the stored file. That name will no longer exist, so the test includes protocol/ReadBack.h and calls FileSha256 unqualified, which probably resolves through the test's enclosing kelvane namespace. I should confirm that. The expected "Stored ... SHA-256" line stays the same. The new window test should pin down two things: a correct read-back gives a "Проверено" verdict with the size and hash, and a misstored area names the offset and the count.